When a data root, a game library folder or a class-path entry contains letters the system's ANSI code page cannot write (Japanese letters, an emoji on a Western code page), Java cannot start the game. Java's launcher reads its command line and its argument files in that code page, so such a path reaches it garbled and names no file. The launcher should still start the game from such a root, including one so long that the command line only fits through an argument file. Every path Java receives must name the same file. Text that is not a path should reach Java unchanged.

Java on Windows decodes its command line and any argument file through the ANSI code page. A path we pass that holds Japanese letters or an emoji has no spelling there, so the class path, the library path property, or the game folder points at nothing. The existing long-root launch test probably passes only because its roots are plain ASCII. A data root with such letters is also something users really create, and the data-root checks should accept it where the drive keeps short names. On NTFS, and always on Wine's drives, 8.3 short names give every component an ASCII spelling that names the same file.

The fix I want rewrites only what the code page cannot write. I'd rather not blanket-convert every argument to short form. Paths the code page can express, such as plain.jar, should stay readable and exact, and non-path text like -Dname= followed by Japanese must stay untouched. Only files that exist have short names, so a missing path has to pass through as it is. An option like -Djava.library.path= carries a path after its prefix, and a class path joins several entries with ";". Each piece is judged on its own: the prefix is kept, the entries are split, and only the entries the code page cannot write are rewritten. I'll add this as a windows_rules helper, with_short_paths, working alongside code_page_names and to_system_code_page from the code-page module. A root whose volume has no short names still cannot be written, and it should be refused at start rather than launched broken.

For the platform test, the temporary directory has a Japanese-plus-emoji component nested with another odd component, and it holds a jar. Next to it is a plain jar and a path that doesn't exist. The test needs a non-UTF-8 ANSI code page, so it asserts that first. For a three-entry class path, it should check that the result is writable in the code page and still has three parts. The odd entries must be filesystem-equivalent to the originals, and the plain entry must be byte-identical. For the library-path property, the prefix has to survive and the remainder must be equivalent to the folder. Identity cases cover the missing path, a non-path property with Japanese, the plain path, and a property with é, which a Western code page can write. code_page_names should be true for the odd folder and the plain file, and false for the missing file.

Beyond this file, the pipeline launch test should drive a real launch under a short root and under a root over 900 bytes long. It checks that every argument the fake Java sees is writable in the code page and that each path names the right file, compared by volume serial and file index. The data-root test should confirm such a root is accepted.